Saving the clipboard history re-serializes every entry to JSON on each save, even though usually only one or two entries are new or changed. With a deep history this is wasted work on every clipboard change. A save should only re-serialize entries that are new or differ from what is stored. An entry stored by an earlier run with fields this version doesn't know should keep its stored text if it hasn't changed.

Right now PersistenceHistoryStore::load just calls loadHistory, and save hands off to saveHistory. That converts every entry with toJsonText(entry.toJson()) and writes the full list through setHistoryTexts. Nothing is remembered between saves, so an unchanged entry is serialized again every time. I want the store to keep, keyed by entry id, the entry it last loaded or saved along with that entry's exact JSON text. On save, an entry whose id is known and whose value compares equal reuses the cached text. Anything else is serialized fresh.

I'll key by id and compare the whole entry rather than trust the id alone, because an entry can change under the same id, for example through an edited text or new files. Reusing the loaded text verbatim also keeps unknown fields from older or newer runs intact. Parsing the stored texts has to move into a shared helper so both loadHistory and load skip invalid entries the same way. After each save the cache is replaced by exactly the saved entries, so removed ones drop out. It is replaced before the write, whatever the write's outcome. A test should load a stored text carrying an extra field, save twice with a changed sibling entry, and check three things: the kept entry's stored text is byte-identical, the edited entry reads back as edited, and a fresh store loads the same entries.